Building or saving a user toolbar with thousands of items takes far too long. Each time the toolbar is asked for one of its controls in order, the whole order list is cleaned again. Reading each item's command number also goes through the slow dynamic "Tag" property. A long stored definition can hold up start-up and the save at exit for minutes. Walking the items should stay roughly linear, and tests should be able to prove it.

Today GetOrderedControl and OrderedControlCount both call CleanOrderList first. That routine asks the client's children list about every entry, so one clean is already quadratic. Walking a toolbar index by index repeats it once per item. ChildChanged also searches FOrderList on every insertion, even though Qt reports a removal before a re-add. Reading each item's "Tag" as a dynamic property is slow too. It is found only after every declared property of the widget classes has been looked at.

In the header I'm adding OrderedControls, which cleans once and hands back the whole vector for a single pass. I'm also adding a FOrderCleanVisits counter with an OrderCleanVisits accessor, so a test can check that saving a long toolbar costs entries visited rather than the square of them. The counter must go up by the list size on each clean, including the fast path where the child count equals the list size. TToolbarSep97 gets a declared Tag property backed by FTag, as the button does. The save code can then read it directly, and property("Tag") still works for other callers. A test should build a toolbar near the 4096-item limit and check that the visits stay linear. It should also check that separators and buttons keep their tags through save and load.